The journey-test helper that draws a rectangle also quietly presses Escape to unselect it, but its name doesn't say so. Tests that want the freshly drawn shape to stay selected can't use it. Drawing and then deselecting should be a clearly named, separate step.

Right now Journey::DrawRectangle chooses canvastools::kToolRectangle, drags from one point to the other, and then sends Key(Qt::Key_Escape). The header comment admits it ends with "then unselected (Esc)", but the name reads like a plain draw. So a test about what happens while the new rectangle is still selected has no helper that fits. I'll give the Escape-ending version a name that says it deselects, and build it on a plain drawing helper that keeps the old name and only picks the tool and drags. That way the two don't duplicate the tool-and-drag steps.

Every current caller relies on the deselect. The anchor-edit SetUp, the gradient test, the bucket-fill test and the eraser test all switch to the renamed helper, along with the header declaration. If any caller were left on the plain name, it would now keep a selected rectangle. Selection handles would then probably show up in pixel checks like RowAll or PixelAt, or change what the next tool acts on. The existing assertions, such as RectangleShown() after drawing, should keep passing unchanged, and that pins down that the deselecting helper behaves as before.